The paper-source reader opens files itself with raw stream code. It does this in two places: once for file references inside the source, and once for the source file itself. The drive builder also keeps its own private read and write helpers. I want one shared way to read a whole file across the prepare code, so behaviour stays consistent. The existing "cannot read" messages must stay the same.

Right now `SourceReader::FileBytes` opens an `std::ifstream` in binary mode. If the stream fails to open, it calls `Fail` with a message naming the relative path and the resolved path, and otherwise it copies the bytes through `istreambuf_iterator`. `ParsePaperSourceFile` does much the same, except it reads through a `stringstream` and throws `PrepareError` when the open fails. Neither one notices a failure that happens partway through the read. The exam drive builder has its own `ReadBytes` and `WriteBytes`, and `ReadBytes` checks nothing at all.

I am moving all of this onto the shared `ReadWholeFile` and `WriteFileReplacing` in services/file_io.h. As I understand it, that function throws `ServiceError` on failure. In both places I catch `ServiceError` and turn it back into the same error this layer raises today: `Fail` in `FileBytes` and `PrepareError` in `ParsePaperSourceFile`. That way callers and the message text do not change. `Fail` probably never returns, so the function still ends cleanly, but I should confirm it is marked that way, or the compiler may warn about a missing return. Once the stream code is gone, the `<fstream>`, `<iterator>` and `<sstream>` includes can go too. Tests should check three things: a missing referenced file still gives the "cannot read the file" message with both paths in it, a missing source file still gives "cannot read the paper source", and binary content comes through byte for byte.